Relocating a BTS through the wizard misbehaves in several ways. When another user holds a write lock, the relocation simply fails; the user should be offered a retry instead. A failed check query is reported as "already changed by another user", which is wrong. A BTS whose number the host formats differently is always refused as stale. Confirming keeps the busy pointer showing while the user reads the message. If the BTS page could not be built, Next stays enabled and a commit can still write a modify record. Commits should fail honestly, and retry only where that is sound.

Today `commit` does everything in one stretch. It creates a `BusyCursor` at the top and then begins the transaction, runs `staleChange`, the three write steps and `saveModifyLog`, and commits. Every `showMessage` call happens while that cursor is still alive, so the user reads errors under a wait pointer. In a transaction, a failed write step always ends the same way: a rollback and a `CommitUndoneMessage`. A lock held by another user looks exactly like a real error, even though the transaction has undone everything and trying again would be harmless.

I want to split the work from the talking. An `attemptCommit` runs one transactional attempt and returns an `Attempt` carrying a result (Done, Refused, Busy, RecordFailed or Failed), a message and the raw details. `commit` calls it inside a scope that owns the `BusyCursor` and only looks at the outcome once that scope has closed. Busy is reported only when the work was atomic and `LastErrorIsBusy()` says so. Without a transaction a half-done write must not be replayed, and a failed step stays silent as it always was. For Busy I add `askRetry`, a Retry/Cancel box with the error folded into the details, plus a presenter hook for tests. On Retry the loop runs again. The other option was to retry inside the transaction, but that would leave the lock held while waiting on the user.

`staleChange` currently returns a string. When `OpenRecordset` fails it returns `StaleBtsMessage`, which blames another user for what is really the database's error. It also checks the BTS number by comparing the room's column with the number's display value from `btsAttr`. If the host displays the number in its own format, that comparison never matches. I'll have it return an `Attempt` too. A query failure becomes a database failure, which can be Busy, so it gets the same retry. The number comparison will read the stored `basenum` from `res_<n>bts` by `btsCode`. The target-room check runs only when `movesRoom()` holds. Otherwise the BTS's own room would probably count as taken by itself. The room-taken text should come from `FieldRules::roomTakenMessage` instead of being built inline.

There is a separate hole when `BtsPage::build` fails. Next stays enabled, and a forced `commit` can run `saveBtsDataInDB`. That function loops over `updateStatements` and returns true when the list is empty, after which the modify log is written anyway. I'll set a `pageBuilt` flag in the state once the page is built and call `syncPage`. Next will be enabled only with that flag, `cmdNextClick` will return early without it, and `commit` will refuse without it. An empty statement list will count as failure.

While I'm in `setUp`, the grid's value-changed handler should also call `GridHandlers::roomCascade` after `cityCascade`, so that choosing a room updates what depends on it. That function and the matching test data, such as a shared room name whose option shows its number, still need checking.

Tests should pin several things. No message or retry prompt may appear while an override cursor is set. A busy error must produce the retry prompt with the details, and Retry must succeed afterwards. Every injected statement failure, the checks' own queries included, must leave the database unchanged and show exactly one message, either the undone message with the error or the record-failed text, and the final run should leave exactly one `h_btsdispatch` row. Finally, a wizard whose page was never built must not reach the finish page and must write no row, the record included.